The byte-for-byte writer test for an element with four or five attributes only covers a top-level element. At depth zero, "not indented" and "indented to the element's depth" produce the same text, so the test cannot tell them apart. The case should use a nested element so the continuation line's indentation is actually checked.

The case "the fourth attribute follows a line break; five are not yet indented" writes a single top-level E with five attributes and text "v". It expects the break after the third attribute and "d=\"3\" e=\"4\"" starting at column zero. Because E has no parent, any indentation tied to depth would also be empty, so the expectation passes either way. It says nothing about how a nested element's continuation line is written. The next case, with more than five attributes, already nests under R, which is why its depth-based indentation is visible.

I am wrapping E in a root R, created with d.AddElement("R").AddElement("E", "v"). The expected text becomes R on its own line, then E indented by one tab with the same three-attribute break, then the continuation "d=\"3\" e=\"4\">v</E>" at column zero, then "</R>". This pins down two things at depth one: the element line gets its tab, and the continuation line for four or five attributes gets none. That makes the contrast with the more-than-five case real. The case name already describes this behaviour, so it can stay. The writer itself stays as it is; only the expected output in the test changes.